A whole-bus I2C scan on a slow or troubled bus is abandoned too early. At the slowest clock the page offers, with a target stretching the clock or lines rising slowly without pull-ups, the gap between two scan lines can exceed the one-second wait for the rest of a reply, and the first line can be later than the plain write time-out. The scan is then reported as stopped, and its late lines are read as the reply to whatever command comes next. Scans should get enough time on a working port. A closed port should still end the wait quickly. Stray text should never complete the wrong command.

Today every command gets the same two waits. After a write, the sender schedules a time-out of writeTimeoutMs (500 ms). Once part of a reply has come in, awaitRestOfReply reschedules it for replyStallMs (1000 ms). The same constant is also used when writeTimeout finds text that has arrived but is not framed yet. For short commands that is fine. A whole-bus scan is different: between two of its lines it probes up to 128 addresses. Each probe is a tenth of a millisecond at 100 kHz, but stretching or missing pull-ups can make it much longer. So a healthy but slow scan can go quiet for more than a second, and it gets given up.

Giving up is only half the damage. The scan keeps talking. Its remaining "-I2C0 SCAN" lines arrive while the next command is at the head of the queue, and the framing takes them for that command's reply. I need both a wait that fits scans and a way to refuse text that cannot belong to the head.

For the wait, I am splitting replyStallMs into two meanings. One is unframedTextWaitMs, keeping 1000 ms, for the re-look at text that is not framed yet. The other is scanStallMs = 128 × 250 ms, a per-address allowance far beyond what a working bus needs. It applies to a scan's first line after the write and to each later line after the one before. It lives in an atomic stallLimitMs, because scheduleWriteTimeout is called from the sender thread and tests need to shorten it. When its write time-out is scheduled, only a scan on an open port gets it; every other command keeps writeTimeoutMs. A scan written to a closed port will never see a line, so it keeps the short wait. If the port closes while a scan is waiting, portClosed brings the pending time-out forward to writeTimeoutMs. That way closing does not leave the user waiting half a minute. I am pulling the give-up path out of writeTimeout into giveUp, so it can be reached on its own. When the command is no longer the sent head, giveUp does nothing.

For stray text, the simpler option of just lengthening the waits does not address leftovers from a scan that was given up anyway, for example after a close. Instead, unclaimedLead counts the leading bytes of a delivery that cannot be the head's reply. Those are bytes that arrived before the head was written, judged from its writtenAt against the delivery's start position in the received total. When the head is neither a whole-bus scan nor a target-address scan, they also include any leading scan lines, with their line endings. Matching those lines is case-insensitive, like the existing "SCAN OK" check. An empty queue claims nothing.

receiveUnclaimed handles what is cut off. It traces the text against the head's cmd, or "None". It passes the text to the UART panel as RXDATA while the bridge is open and otherwise drops it. Because the framing took this arrival as the start of the head's reply, a sent head gets its write time-out scheduled afresh from the current received total. The call site in the serial receive path still needs wiring to split deliveries this way, and I should check how serialQueue::Head exposes sent and writtenAt.

Tests should cover four things. A scan whose lines are spaced beyond the old one-second limit must still complete. A scan on a closed port, or one whose port closes mid-wait, must end at the write time-out. Scan leftovers arriving under a different head must not complete that head, while the head still times out on its own. With the bridge open, unasked-for text must reach the UART panel. The emulator helpers move to shared waitFor/waitAsleep, and the tests shorten stallLimitMs so they stay quick.